File > Save, and anything else that reads the main window's screen image, only gets the screen as it was last painted on the display. If the window is hidden, not yet shown, or has not repainted since the last state change, the saved BMP can be stale. The exported screen should always match the current state, whether or not the window is visible. The old prefixed class names (CPreviewDlg, CAboutDlg, CPreviewApp) should also become plain, descriptive ones.

Today ScreenView is built around the Navigator and fills its persistent image during repaints, redrawing only the region that was invalidated. It reports each finished pass back to the dialog through OnPassFinished. As a result, the image behind ScreenImage, which SaveScreenAsBmp writes out, only moves forward when Qt actually delivers a paint. A hidden or never-exposed window therefore holds old pixels. I could force a repaint or a grab before saving, but that still depends on the widget being visible and on event timing. Instead, every state change should paint straight into the image, and the widget should only show it. ScreenView then no longer needs the navigator, and the dialog no longer needs the pass-finished callback. Whatever OnPassFinished did with the PaintResult probably has to move to where the dialog applies a new state, and that still needs a look.

I'm also renaming the main dialog to MainWindow, the about box to AboutDialog and the application class to QuorvelApplication. That means updating InputFilter, ScheduleOpen, the includes and the window tests to match. The header comments on ScreenImage and SaveScreenAsBmp should state the new guarantee. A test should build the window without showing it, open a source file, and check that ScreenImage holds the painted screen and that the saved BMP matches those pixels.